A lossless bitmap tag that declares large dimensions but carries only a few bytes of compressed data still gets the full buffer inflated and allocated, with the unfilled part left blank. The same holds for the alpha plane of a JPEG-with-alpha bitmap. The loader should refuse sizes that the compressed data cannot possibly produce, rather than building huge mostly-empty images from tiny tags.

Right now the lossless path computes `expected` from the colour table, the padded row size and the height. It then calls `InflateBounded` on whatever bytes remain, and pads `raw` up to `expected` with zeros. So a tag claiming 4000 by 4000 with three bytes of payload gets through the `kMaxBitmapPixels` style checks and yields a very large bitmap that is all padding. zlib has a hard ceiling of roughly 1032:1 expansion. If `expected / kMaxInflateRatio` is larger than the packed size, the data cannot be this bitmap, and I return before inflating or allocating anything. I take the remaining bytes once into `packed` so the size check and the inflate use the same span. The JPEG alpha path gets the same guard. A failure there clears `jpegAlpha` as it already does, so the colour JPEG is kept.

Short but plausible data should still load, with the rest padded black. The test needs incompressible payload for that, so the existing 255×255 case gets 4000 pseudo-random bytes and checks a pixel past the data. A new 4000×4000 tag with three bytes must not be registered.